The tests have several private copies of the same "poll until a condition holds or a deadline passes" loop, each with its own sleep interval. I want them to share the common test-support helper. That helper has to allow a slower polling rate for tests that query a running game over the debug server.

Today wait_until in the test support header checks `done` every millisecond until it holds or the deadline passes, and on timeout it returns one last reading of `done`. The launcher loop test has its own `eventually` that sleeps 5 ms. The game test has `poll_until`, which sleeps 50 ms for up to 90 s. Most of that duplication can go straight to wait_until. But `poll_until` sends a debug-server request on each check, and polling that every millisecond would flood the server and slow the paced game it is watching.

So I give wait_until a third parameter, `every`, that defaults to one millisecond. Existing callers keep their behaviour unchanged, and poll_until becomes a thin wrapper that passes 90 s and 50 ms. A named interval is clearer than a separate slow variant. Taking std::function in place of the old template parameters is fine for these lambdas. The launcher test's `eventually` used `>` against the deadline where wait_until uses `>=`, and wait_until also re-checks `done` after the deadline. Neither difference matters at timeouts of tens of seconds. The existing tests cover the new callers, so nothing new needs to be pinned down beyond the default staying at one millisecond.